The tool identifiers use inconsistent names. The pointer tool is spelled POINTER_TOOL, while the mask, delete, text and button tools are spelled TOOL_MASK, TOOL_DELETE, TOOL_TEXT and TOOL_BUTTON. The choose-tool range is FIRST_CHOOSE_TOOL/LAST_CHOOSE_TOOL. One source file also keeps its own local enum with numeric values for the action button tools. Tables that mix these names read unevenly and invite mistakes. I want every tool constant to follow a single TOOL_-prefixed naming scheme, and every caller, test and benchmark to use it. No tool's behavior should change.

Today the pointer tool is referred to everywhere as POINTER_TOOL. It shows up in several places: the hover-hint test tables, calls to select_figure_tool in the benchmarks, the reset in pointer_engine_release, the lock handling in Document::setLocked, and the uses_selection check on current_tool. In those same test tables, the other tools carry a TOOL_ prefix (TOOL_MASK, TOOL_DELETE, TOOL_TEXT, TOOL_BUTTON). A reader scanning a case list sees two conventions side by side for the same kind of value. That is the whole problem. It is cosmetic, but it is spread across many files.

The neighbouring Document file is worse. It defines a private enum with ACTION_BUTTON_TOOL = 101 and ACTION_BUTTON_TOOL_LAST = 102 and tests a range against them. This duplicates knowledge that belongs in the shared tool table, and it would silently drift if those numbers moved. The choose range uses yet another word order, FIRST_CHOOSE_TOOL/LAST_CHOOSE_TOOL.

I could keep POINTER_TOOL as an alias next to a new TOOL_POINTER to avoid touching so many files. That would leave both spellings alive, and the inconsistency would keep coming back. Instead I rename the constants at their definition and update every use in one go, so the compiler flags any reference I miss. For the button tools, I replace the local enum and range test with a comparison against the named push and action button constants from the shared header. That drops the magic numbers, and the intent reads directly. The choose bounds become TOOL_CHOOSE_FIRST and TOOL_CHOOSE_LAST, so they sort with the rest.

Edge cases are few because only names change. The main risk is accidentally changing a value while renaming. The push and action button constants must equal the 101 and 102 the local enum used, or isButtonTool changes meaning. I need to check that when I edit the tool table header. Some tests pass raw numbers such as 34, 40, 23 and 97 as "another tool". I leave those alone, since they deliberately stand for arbitrary non-pointer tools. Comments and case labels that say "pointer tool" stay as prose.

Beyond this hover-hints test file, the rename touches the other tool tests (construction, shape, point, settings, description, text widgets), the benchmarks, the pointer engine, the style-group code, the stage reader and the Document wrappers. Anything else that includes the tool table header probably uses the old names too, so a full build is the real check. Grepping afterwards for POINTER_TOOL, FIRST_CHOOSE_TOOL and ACTION_BUTTON_TOOL should turn up nothing.

No new test is needed, because behavior does not change. The existing tables, like PointerTypeToolsTable, RotationHoverWithCtrl, ButtonsLabelsAndTheEditedText and SliderThumbAndResizeHandle, already exercise the pointer tool's hover, cursor and locking paths. They should pass unchanged with the new name. If anything, a short static assertion that the button constants keep the values isButtonTool previously tested would guard the one spot where a number was inlined.